The benchmark only generates wide strip networks, so it cannot show how the methods scale on a long survey line, where stations stand in a row with targets close beside them and the number of points can grow much larger. I want the benchmark to run such line networks as well, with the station spacing and the number of targets per station chosen on the command line. Its size column and its output files should say which shape was run. Methods 1 and −2 should also stop being skipped as full-matrix methods, since their memory need no longer grows that way.

Today the benchmark reads its options in a loop that first rejects anything outside a fixed list and then parses each value in its own branch. For every size it generates the network with `netgen::generate(o)` and writes the files under `dir + "/strip_" + size`. The table header always says "targets". `fullMatrix` counts methods 1, −2, 7 and 8 as needing unknowns² doubles, and any of them whose need is above the limit is skipped. The generator now has a `Shape` in its `Options`, with `lineSpacing` and `perStation` for the line. The benchmark just has no way to select them.

I am adding three options: `--shape strip|line`, `--spacing M` and `--per-station K`. Each must also be added to the accepted-option test, or the loop rejects it as unknown before parsing its value. The shape is set straight on `o.shape`, and any value other than "strip" or "line" sets `ok` to false. For the spacing I follow the `--limit-gb` branch: parse with `strtod`, require the whole string to be consumed, and require a value above zero, because zero spacing would stack every station on the same spot. For the per-station count I use the existing `whole` helper and keep it between 1 and 1000. The generator also clamps it to at least 1 with `std::max`, but I would rather refuse a bad value than quietly fix it. The upper bound only keeps the value inside a plausible range. The bad-value check is the same one the other options already hit, so error reporting needs no change.

With the line shape, `targets` means every point, stations included. The generator takes one station per K + 1 points and fixes the two first and the two last stations. So the first header column should read "points" for a line and "targets" for a strip, and the file base should begin with "line_" for a line. That way, running both shapes into the same folder does not overwrite one run's listings with the other's. The usage text and the file's top comment need the new options, including what N counts for the line and the defaults of 10 metres and 10 targets per station, which match the generator's defaults.

The other change is in `fullMatrix`. The adjustment no longer reads its inverse from a flat `inv` array. It goes through `invat`, and the ellipse test fixture now hands the solver a `densecofactors` object instead of a calloc'd block. That suggests methods 1 and −2 probably no longer hold a full unknowns² inverse, though I should check how their cofactors are stored before relying on it. If that holds, skipping them past the memory limit would throw away exactly the large runs I want to measure, especially with line networks of up to 100,000 points. Only 7 and 8 keep the full-matrix guard, and the top comment should name just those two.

Some edge cases. `--spacing` given something like "10m" fails the end-pointer check. The sizes list still uses the same parser, and very small line sizes still get at least four stations from the generator. The strip path is unchanged unless `--shape line` is given. `--spacing` and `--per-station` have no effect on a strip, which I will state through the "line:" prefix in the help text rather than rejecting them.

The generator's new test already covers the line shape itself: the counts for 1100 points, the 10 m spacing, the 3 to 7 m offsets, sightings exactly within reach, and four fixed stations after the input file is read back. For the benchmark, I would like a check that `--shape` with any other value, `--spacing 0` and `--per-station 0` are refused, and that a line run writes files named "line_N".